In the save-fault tests, the helper that waits for the server to open its new save file in the directory keeps polling until its time limit even after the save has already finished and replaced or removed the workbook. The wait can never succeed at that point. It should give up as soon as the moment is missed, so tests fail fast and clearly instead of spinning until the timeout.

Today waitForSaveFile reads the server's /proc/<pid>/fd links in a loop. It returns true when one of them points inside the directory at something other than the workbook. Otherwise it sleeps 200 microseconds and tries again until `limit` runs out. If the save is quick, it can rename its new file over the workbook, or the workbook can go away, between two polls. The helper then has nothing left to catch, but it still burns the whole limit before returning false. That false is also indistinguishable from "the server never started saving".

My plan is to stat the workbook once before the loop and record its inode, and to return false right away if it does not exist at the start. After each scan of the fds, I stat it again. If the stat fails or the inode differs, the file was replaced or removed and the moment is gone, so I return false. I compare inodes rather than mtime because an in-place write keeps the inode while a rename-over changes it. The doc comment needs to say this too. The callers that depend on a false result probably need a look, to check they treat it as "missed" and not as a fault.